When the log runs in pipe mode, a log-file switch or re-open is not yet tied to the order of lines going through the pipe. Lines written before a switch must land in the old file, and lines written after it must land in the new one, with nothing lost or misrouted. This should hold while the pipe is running and after the pipe is stopped. Without it, log rotation under pipe mode is unreliable.

The pipe-mode test starts several writer threads. It waits until they finish and checks that every line appears exactly once in the log file. Then it calls logStopPipe and confirms that a line written after the pipe ends still reaches the file. What it never does is change files while the pipe is active. If a re-open (logSetLogFile followed by logReopen) acts on the output at once, instead of travelling through the pipe as an ordered item, lines still in the queue could be written to the wrong file. I want the re-open handled in order with the lines, so a switch in the middle of the stream splits it cleanly.

In the test, while the pipe is active, I write "before the switch", point the log at a second file, check that logReopen returns 0, and write "after the switch". Then I stop the pipe. The first file must hold "before the switch" and must not hold "after the switch". The second file must hold "after the switch" and also "after the pipe", which shows the switch persists after logStopPipe. The existing check that "after the pipe" lands in the first file becomes wrong and moves to the second file. The logging code that handles a re-open in pipe mode probably needs a look too.